Bulk registration ends with a summary box that only counts the words that were registered and refused. It never says which lines the input method refused, so the user cannot find and fix them. I want the refused lines listed as the box's details. The export's save dialog should also offer formats for Microsoft IME and for Mozc next to plain UTF-8. Replacing an existing file must still ask the user first. Both file dialogs should open in the folder used last, even after a restart, rather than always in Documents.

Today the bulk registration test checks the message texts: the summary for the good file, the unreadable-line error, or the open failure. Nothing checks what the summary box carries beyond its text, because the box has nothing more to carry. In the sample data, 山 is already in the dictionary and the input method refuses it, so the summary counts three offered, two registered and one refused. The user learns that one word failed but not which one. I want that line in the box's details, in the form "3 行目", the reading, the word and "単語登録できません" joined by tabs. Line 3 is the second file line after the header.

On the view side, the message sink learns of each refused record through a Refused callback. It gathers them and passes them as details to the next notice, then clears them so they never leak into a later box. A box cannot hold an unlimited list, so I cap it at 1000 entries and end with a "ほか N 行" line for the rest. The test data refuses only one word, so the cap is not exercised here. The fake message box in the test session probably needs a details field on each recorded request, which I still need to check. I compare it only when a message was shown. The cancelled row shows nothing, so indexing request 0 there would fail. The two error rows expect empty details, which confirms that errors and open failures carry no refused list.

The standard dialogs test currently expects a save dialog with three filters and a single message. The export now gains Microsoft IME and Mozc filters at positions 4 and 5, so the expected list becomes five entries. The first entry is still the selected filter. The library request test elsewhere already expects those two extra filters. I share the list between both save rows instead of repeating it.

The message column becomes a list, because saving over an existing file has to produce two boxes: the replace question, then the export notice. The point I want pinned down is that the program asks, not the Qt dialog. Otherwise, with no library and no hook, the user would get asked twice, or once by something the program does not control. So a new row stores "old" in out.txt before the run. It expects kReplace followed by the export message, and the file content must equal a fresh UTF-8 export of the list, proving the old content was replaced. I assume the test's hooks answer the question with yes. I still need to check that.

Remembering the folder replaces the old helper that always returned the documents folder. The first dialog in a fresh setup must still open in Documents, and the existing comparison of the shown directory keeps covering that. Afterwards the folder has to survive into a new session, so it probably lives in the settings store rather than in the view. That also explains "in this run or the next". The open and the save dialog share one remembered folder, because a user who imports from a folder usually exports back there.

To test it, after each row I start a second Session and trigger both bulk register and export, in turn. I reject each dialog and compare its directory with the temporary folder. I check both commands in both directions: the open row proves that saving then opens there, and the save rows prove the reverse. Rejecting keeps the second session from touching files or adding messages.